Several table-driven GUI tests stop at the first failing row. In the main-window layout and caption checks, the startup-failure cases, the close/exit save prompts and the message-box button checks, one missing widget, missing action, unexpected message count or absent default/escape button ends the whole test. Every later row goes unchecked. A single regression can then hide other breakage, and whoever fixes it needs several rounds to find everything. Each row should report its own failure, saying which row it is, and the loop should go on so one run shows every broken case.

Today each loop in these tests uses a fatal assertion on a precondition. In LayoutAndCaptions there is `ASSERT_TRUE(widget)` and `ASSERT_TRUE(action)`. StartupFailures and CloseAndExitAskToSave assert that exactly one message was recorded. KindsButtonsAndAnswers asserts that the box has a default button and an escape button. A fatal assertion returns from the whole test function, not just from the loop body. So the first bad row skips all the rows after it. The widget and action asserts also carry no label, which leaves it unclear which name was missing.

These checks are there to avoid dereferencing null or indexing an empty vector. That guard has to stay, but it should apply per row. I make each check non-fatal and add a matching `continue` or `if` so that only the dependent lines are skipped. The widget and action expectations get `place.name` and `m.item` streamed in so the failure names the row. For the message counts I skip the row only when the vector is empty. Index 0 is valid whenever there is at least one message. So a count of two still gets its first message inspected, and the count itself is still reported as a failure. For the message box I guard each button separately. A missing default button then no longer hides the escape-button check. `box->hide()` still runs either way, so no dialog is left showing for the next row.

The same problem exists in the lifecycle, save-guard and robustness tests, and those are being changed as well. Some of their bodies have several fatal steps, and guarding each one by hand would be awkward. For those, wrapping the body in an immediately invoked lambda lets `ASSERT_*` end only that case. Here each loop has only one or two guarded steps, so a plain `continue` reads more directly. The `SCOPED_TRACE` calls in StartupFailures already tag failures with the path. In CloseAndExitAskToSave, `h.Find<QAction>(c.command)->trigger()` still dereferences without a check. That is probably acceptable because layout coverage would flag a missing action, but it is worth a look.

Nothing in production code changes. The expected values stay the same. When every row passes, each test behaves exactly as it does now. To confirm the change, I would temporarily break one early row and check two things: every later row is still evaluated, and each failure names the widget, action, path or button involved.